The backup and restore tests take longer and read worse than they need to. The test for restoring while a counter has the database open builds a whole new demo database of its own, even though the test just before it already has a filled one, and that setup is costly, most of all against the PostgreSQL server. Both tests also repeat the same boilerplate for writing scratch files and reading query results. I want the same behaviour covered in less time and with less repeated code. Every check should keep its strength, including the refusal, the blocked start and the stale-counter cases.

At the moment the restore-with-counter-open scenario is its own slot, `restaurarConMostradorAbierto`. It starts with a fresh `BaseDePrueba` and runs `LlenarDemo` for 5 December 2026. The slot before it ends with the database already filled and already through several restores and refusals. Filling the demo is the expensive part of each test, and on the server it also means another database to create and drop. I will fold the second scenario into the end of the first. Its explanatory comment moves inside, and it runs on the same `b`. That is cheaper than sharing a fixture across slots, which would need `initTestCase` plumbing and would couple slots through shared state anyway.

Merging brings in the earlier state, and the checks have to allow for it. The first part already uses a folder called `carpeta`, so the copy that must be the only file in its folder goes into a new `otras` folder. The `QDir(otras).entryList(...).size() == 1` check then still means what it did. Restores have already been logged, so the check can no longer expect exactly one 'Copia restaurada' row. I read the count before restoring into `antesDeRestaurar` and expect one more afterwards. The marker colour becomes 'Malva', a new name. It is inserted after the copy, so the restore should wipe it, and it is probably clear of anything the earlier steps restored. Names that would now clash with ones already in the function get new, distinct names: `r` becomes `mientras`, `copia` becomes `guardada`, `otra` becomes `admin`, `despues` becomes `tras`. The rest of the flow stays as it is. The counter takes the `InstanciaUnica`, `hilvan-admin restaurar` returns 1 with the refusal text, then the session is cut or the lock is taken, and the second call returns 0.

The boilerplate moves to shared helpers in the test support code. Writing a scratch file by hand with `QFile`, open, write and close becomes `Escribir(ruta, bytes)`. That helper also checks that every byte was written, which the old `basura` code did not. For the `estorbo` file I pass empty bytes, so it still only creates an empty file. For query results, `Filas` now takes a `Conexion&` and a text for nulls. With it I can compare whole result lists against a second connection (`admin`, `nuevo`, `tras`) and drop the hand-made `Recordset` loops with `Cuantos()`/`Campo(0)`. Comparing `QStringList{u"Nuevo"_s}` says the same as "one row, and it is Nuevo", in one line. For the PostgreSQL wait loop, I swap the integer `> 0` test for a comparison against `{"0"}`. That assumes `TextoDeValor` prints the count as plain "0", which probably holds, but I should check it.

One caveat: `Escribir` uses `QVERIFY` inside a void helper. A failure there records the failure but only returns from the helper, so the test carries on. The next step needs the file and fails too, so I can accept that.

I also drop the `QFileInfo(primera).size() > 0` check. A few lines later `VerificarCopia(b.conexion, primera)` must return an empty error, and that already needs a readable, non-empty copy. The permissions and second-copy checks stay.

The merged test still has to show several things. The refusal leaves 'Malva' in place with a single copy in `otras`. The restore then runs, a counter opened afterwards sees exactly one new 'Copia restaurada' row, and the stale connection closing leaves only 'Nuevo' among 'Malva', 'Perdido' and 'Nuevo'. Other test files take up the same helpers, and their own tests get merged along the same lines.